The preset sheet needs two behaviours that nothing pins down today. Right-clicking a preset row should offer a single "Delete" entry that removes the preset under the pointer. The number fields (trace width and the others) should follow the user's locale. Under a German locale, 0.1 shows as "0,1" and typing "0,25" is read as 0.25. The preset list's summary column should keep fixed two-decimal values with a point, such as "0.25/0.10/0.20", whatever the locale. Users outside point-decimal locales currently can't trust what they type.

The PresetSheet tests cover number fields that take any finite number and Enter not closing the sheet. Nothing covers deleting a preset from the list, and nothing runs the sheet under a non-English locale. I want tests that pin down the intended behaviour. The sheet code probably needs changes to match: a context-menu handler on presets.list, and locale-aware parsing and formatting in the number fields. Those sources still need a look.

For the context menu, the direct route is to emit customContextMenuRequested at the centre of the second row's visual rect. That is more dependable than synthesising a right-click, and it checks that the handler maps the point to the item under it. The menu probably opens with exec, which blocks in a nested loop. So a QTimer singleShot has to find the popup through QApplication::activePopupWidget, check that there is exactly one action with the text "Delete", trigger it, and close the menu so exec returns. After that, the model should hold only "A". Deleting "B" rather than the first row proves the row comes from the click point, not from the current selection. This needs the QTimer include.

For the locale test, I set QLocale's default to German/Germany and restore the saved default afterwards, so later tests are unaffected. This needs the QLocale include. The sheet lives in an inner scope so it is destroyed before the restore. The test checks that presets.minTrace shows "0,1". It then selects all, types "0,25", and expects draft().minTraceMM to equal 0.25 within four ULPs. Finally it saves the preset and checks the list row "My Factory", which is probably the draft's default name. That row must read "0.25/0.10/0.20", because the summary column deliberately stays in fixed decimals with a point.